The install-start logic, meaning the offered folder, folder preparation, the check whether the version stays in its folder, the minimum display time and ending without a finish screen, sits in the UI layer. It asks questions and shows dialogs through a window handle. Unattended passive and silent runs depend on UI code just to start an install. That logic should belong to the engine, with no window dependency, so both the wizard and unattended runs can share it.

Today the install-start helpers live in namespace ui, in a ui header. PrepareInstallFolder takes a creationConfirmed flag and an HWND owner so it can ask the person before it creates a new folder. The disk-space check also goes through ui code. StartUnattended passes false and nullptr, which shows the coupling is artificial. I'm moving the file to the engine namespace. The folder question becomes a callable supplied by the caller. The wizard passes one that returns folderCreationConfirmed_ or the answer from AskCreateFolder with its own hwnd(). The unattended path passes one that always says yes, because that run was told where to install. The free-space check moves into the engine and goes through prerequisites and notices, so it no longer needs a dialog.

This file, the wizard's layout and loading part, needs its include switched to engine/install_start.h. It also needs engine:: qualifiers on OfferedInstallFolder, used in Load and in the UpgradeFolderMode 3 branch, and on ProductLabel. Its behaviour stays the same. The other callers need the same qualifiers, and FinishLog moves behind the notices interface. A test should check that unattended preparation creates the folder without any prompt. It should also check that the wizard still asks when creation has not been confirmed, and that a shortage of disk space still stops a non-interactive run with kExitNoDiskSpace.